When a zoomed view is measured, the map is drawn at whatever detail level the view's scale selects. The map screen, the printout and the render tool use a finer level for any view closer than the exercise's own. The measurement should match them so its figures agree.

MeasureView currently sets VyMitt, VyNord and VySyd from the zoom's view, calls BeraknaSkala and draws. Detail selection elsewhere now goes through Detaljskala. That function caps the scale just under the records' base tolerance when the map's Narmare flag is set, so a zoom that the tolerance alone would still let be drawn from the records gets a finer level. The measurement never sets Narmare, so it draws the coarser level and compares a picture the user never sees. I need the map's own view to compare against. So, before the view is applied, I run BeraknaSkala and AnpassaVy and keep that north–south span. AnpassaVy clears Narmare, so it starts false. I then set Narmare when the zoom's span is smaller than that span by more than a tiny relative margin.

The margin, (1 - 1e-6), keeps the exercise's own view, rounded through float, from counting as closer. This mirrors the render tool's check. That tool takes an absolute value of the span, and it is probably worth checking whether views reaching here can have north below south. A test should show that a zoom slightly inside the own view, still coarser than the base tolerance, measures at the finer level, while the own view does not.